The OpenCL demo session's set-up code checks every result (kernel argument setting, command queue creation, kernel creation) and releases the kernel on teardown, but nothing explains why. To a later reader these checks look like noise that could be trimmed, and losing them would bring back silent failures and leaks. Each should carry a short note on what goes wrong without it.

The code already behaves as I want it to. `setArgument` calls `clSetKernelArg` and returns false unless the status is `CL_SUCCESS`. `createContext` tests the queue from `clCreateCommandQueue` and calls `ShowClSetupFailure` with "command queue creation" when it is null. `setUp` tests the kernel from `clCreateKernel` and reports "kernel %s creation" with the kernel name. `release` frees the kernel before the program. What is missing is the reason for each of these. Without the check in `setArgument`, a kernel file whose kernel takes different arguments would leave one unset, so every launch fails quietly while the window shows only the logo. A null queue would reach every enqueue in the frame loop. A missing kernel would pass null to every argument call and launch. An unreleased kernel keeps its program alive past each run.

I put each note next to the code it guards, not in a header or one block at the top. That way anyone deleting a check sees why it is there. I should confirm that the line hidden in `setArgument` really shows a box naming the argument before I write that in its note. Only comments change, so behaviour stays the same and no test changes. A useful test would still load a kernel with mismatched arguments and expect set-up to fail with a message, not run silently.